The graphs page does not take part in saving or loading a table's settings. The X and Y axis variables chosen for the six charts and the large graph are lost whenever a table is written and read back. They also do not return to defaults when a new table is started. They should be saved, restored and reset along with the rest of the table.

The window is gaining a single settings model for a table. TForm1 gathers it from the pages and hands it back to them; the description and site pages each get their own write and take pair, and TForm1 gets write and take pairs for the thinning and tables settings. Right now TGraphsPage keeps only menuChart_ and has no record of which variables sit on each chart's axes, so the model has nothing to read. The page needs two seven-element arrays, one entry for each of charts 1 to 6 and one for the large graph. WriteSettings copies them into graphX and graphY, and TakeSettings copies them back.

The defaults should not be hard-coded a second time here. ResetControls copies them from a default-constructed TableSettings. The constructor calls it, so the arrays never start at the zero-initialised values. TForm1 still needs checking so it calls the graphs page's ResetControls when a new table starts. It also needs to call the page's write and take methods from Settings and TakeSettings.

A round-trip test should start from a model whose axes all differ from the defaults. It should have the window take that model and check that Settings returns it unchanged, graph axes included.